Building the board look takes too long on boards with large copper areas such as pours and planes, because every side's copper geometry is processed more times than it needs to be. I want the front and back views to be computed faster without changing what they show. Exposed copper, covered copper and silk must come out the same as today, with drill holes still cutting through copper and silk.

In buildBoardLook, each side currently subtracts allHoles from the full copper build first. It then intersects that result with the openings to get the exposed copper, and subtracts the openings from it to get the covered copper. That is three boolean operations over the whole copper, which is by far the largest input. The openings and holes are small next to it. So I move the hole subtraction onto the small side. Exposed copper becomes copper intersected with openings less holes. Covered copper becomes copper minus openings and holes together. Each result then needs only one pass over the copper. Set-wise both are the same as before: (C−H)∩O equals C∩(O−H), and (C−H)−O equals C−(O∪H).

For the silk cut I stop calling unite on exposed plus holes. I just concatenate the paths and hand them to subtract. That only works if subtract treats overlapping clip paths as a union under its fill rule, which I still need to confirm. The outline clip on silk and the mask construction stay as they are. A test should compare ExposedCopper, CoveredCopper and Silk with the old results on a board where holes sit inside pads, outside openings, and where openings overlap. The key case is a hole through a pour outside any opening, which must still leave a gap in the covered copper.